Top-level windows created with a menu handle ignore it. No menu bar is drawn, clicking where it would be does nothing, and the window reports its full rectangle as the client area. Programs that rely on a main menu therefore cannot be driven, and their layout maths is wrong. A top-level window given a valid menu should show it as a bar across its top. The bar should take that space away from the client area, so that client size, client origin, the initial WM_SIZE and WM_MOVE values and hit testing all match what such programs expect. When the window goes away, its menu should go with it.

Right now CreateWindowExA stores the menu argument on the window, but nothing makes use of it. The window's rect is its only geometry. GetClientRect returns the whole width and height, and clientOriginLocked returns rect.left and rect.top. The WM_SIZE and WM_MOVE sent at the end of creation use window->width(), window->height() and the rect's corner directly, and a comment says the client origin is the window's own corner. SetWindowPos builds its WM_MOVE and WM_SIZE from the rect too. There is no place for a bar to live, so there is also no place for the client to start below one.

I plan to give Window a nonClientTop height and let it carry through everything. clientHeight is the height minus nonClientTop, clamped at zero. clientOriginLocked shifts down by nonClientTop. A new windowOriginLocked gives back the true corner for GetWindowRect. In CreateWindowExA, I decide whether there is a bar before taking the user lock: only non-child windows whose menu resolves through findHandle<Menu> get one. I set nonClientTop to the smaller of menuBarHeight() and the window height, so a very short window never gets a bar taller than itself. Children keep 0, because for them the HMENU slot is really an id, and menuBar() already returns null for them.

I considered leaving the WM_SIZE and WM_MOVE values computed from the rect and subtracting the bar height by hand at each call site. Instead, both creation and SetWindowPos take their values from GetClientRect and ClientToScreen, so there is a single source of truth and the values stay correct if other non-client parts appear later. drawMenuBar runs after display().createWindow, because the bar has to be painted on the surface that exists at that point. SetWindowPos redraws the bar after a resize, since resizing replaces the picture. Mouse delivery has to treat the bar area as non-client. A left press there posts WM_NCLBUTTONDOWN with HTMENU to the top-level window and does not pass client coordinates through.

Destruction needs care. finishDestroy reads menuBar() while it holds the lock, before the window is forgotten. It calls DestroyMenu only after the lock is released, because DestroyMenu probably takes the user lock itself. A window that is destroyed from inside WM_CREATE still goes through this path, so its menu is freed as well. A menu handle that is invalid produces no bar, and a child's id produces no bar and no DestroyMenu call.

Tests should cover these cases. A top-level window with a menu reports a client height equal to the window height minus the bar height. Its client origin is offset by the same amount, while GetWindowRect still returns the full rect. The first WM_SIZE and WM_MOVE carry client values. A child created with an id is unaffected. A window shorter than the bar gets a client height of 0. Destroying the window makes its menu handle invalid. A click on the bar sends nothing to the client but queues the non-client message.